Today the choice of search bound is a bool called boxBounds, on Scene and on BatchOptions. True means rounded boxes, false means capsules. This reads poorly, and it ties the bound to the scene. The drawing and search code should name the bound directly, as capsule or box. The command-line --box option should keep working exactly as it does.

This file's runSingle copies options.box into scene.boxBounds, and main passes options.box as the first field of the batch options. Other code is moving Scene and BatchOptions to a Bound enum, with Capsule as the default. Drawing is changing too: drawFrame and the outline code will take a bound plus a hidden flag instead of the whole scene. So the two places here that turn the user's flag into a bound have to change with them. I keep the command-line flag a bool, because that is what users type. I convert it where it is used, with options.box ? Bound::Box : Bound::Capsule, in both runSingle and the brace-initialised BatchOptions.

The order of fields in BatchOptions is still bound, exact, summary. That means the aggregate initialiser only needs its first element to change. Summary mode ignores the bound, since summarize runs both bounds anyway. A test should check that --box produces Bound::Box and that leaving it off produces Capsule, in both single and batch runs.